When the host runs the ShowRemindersWindow command, from a ribbon button or from the command line, it only logs the command and nothing actually happens. The host should open its reminders window and report how many items are due right now, listing each one by subject. This gives add-ins a real reminders window to repurpose or cancel, and lets tests observe it.

Right now HostProgram::OnCommand handles send/receive and the options dialog, but it does nothing for kCommandReminders beyond the generic "command ShowRemindersWindow" line. So the ribbon tests expect that line followed directly by "pressed ShowRemindersWindow". I want the reminders command to behave like the others: query HostReminders::Due against the session at the current system time (from GetSystemTimeAsFileTime, packed into a ULONGLONG), print "reminders window: N due", and then print each subject converted to UTF-8. The window is a read-only view, so it should not fire Reminder events. That belongs to the separate "tick" timer command, which tracks raised entry IDs in m_raised so each reminder fires only once.

The ribbon tests need to change to match. In the repurpose case where the add-in does not cancel, the reminders window line comes between the command line and the pressed line. On older hosts without a ribbon, the direct command still runs and prints it too. These test sessions have nothing due, so the expected count is 0 and no subject lines follow. The cancel path should still produce no window output, and that is probably worth checking.